The editor's text fields (the level's name and author, a pack's name, author and description, an import path) lose keystrokes. When someone taps Backspace quickly, or holds it so it repeats, several presses arrive between two frames. The field only sees that the key is held and deletes one character. Typed text and editing keys can also come out of order: "ab", Left, Backspace, "cd" in one frame does not edit the same way it would on a desktop. Every press and repeat of an editing key should reach the field, in order among the typed text. The game's key state should stay exactly as it is.

Today each poll gives the editor two things. One is a snapshot of plain keys, held now and held at the previous poll (plainKeysBefore). The other is `typed`, a string of ISO 8859-1 text gathered since the last poll. A field can only notice that Backspace went from up to down. So twelve taps between two polls count as at most one, and key repeats don't count at all because the snapshot holds the key once. The text and the keys are also separate channels, so the order between them is gone.

The fix is an ordered stream of typing steps per poll. Each step is either a run of typed text or one editing key, marked when it is a repeat. The window's key-down handler should note the editing keys as they arrive, repeats included: Backspace, Delete, Left, Right, Home, End, Up, Down, Tab, Return and keypad Enter (which maps to Return). Text events go into the same stream. Poll takes the stream, and `typed` becomes the concatenation of its text, so readers of `typed` see no change. Home and End need key codes; they only edit text. I also considered counting presses per key on the snapshot instead. That would still lose the order against the text, so I am not doing it. The snapshots stay as they are, so play is unaffected.

While I'm changing the plain-key interface, I'll replace plainKeysBefore with plainPressed and plainReleased arrays computed by the same Compare the game keys use. That gives the editor edges directly. The existing shortcut test then checks plainPressed on the press and plainReleased on the release, instead of reading plainKeysBefore.

There are edge cases. UTF-8 text has to be converted to ISO 8859-1, and characters with no place there, such as the euro sign, are dropped. "Bär €" comes out as "B\xE4r " with the trailing space kept. Two adjacent text events should probably merge into one step: "c" then "d" become "cd". Escape, the editor's shortcuts, F11 and Alt+Return must produce no typing step. I still need to check that the early-break paths for the window's own keys return before the typing note is recorded. A repeated Return would finish a form opened by a held Return, so the form side should ignore Return repeats. That is the form's decision; the stream just reports the repeat.

For the test, I need helpers that push SDL events: a key-down with a repeat flag and modifiers, a text event, and a tap (down then up). Each case polls once to clear the queue, pushes its events, polls, and compares a readable description of the steps. It also checks that `typed` equals the joined text and that the next poll has no typing.

The cases to cover:
- twelve Backspace taps, giving twelve steps;
- Backspace held with eleven repeats, giving one press followed by eleven repeats;
- text mixed with every editing key, including keypad Enter;
- the Latin-1 conversion;
- Escape, F2, A, F11 and Alt+Return producing nothing, with only a plain Return tap coming through.

A last check pins play. Twelve Left taps in one poll leave Left held, pressed and plainPressed. The next poll shows it released and not pressed again.